When `migrate` hits the abort screen because the bird cannot climb, the CLI still exits 0, so scripts cannot tell an aborted migration from a finished one. The aborted run should count as a refusal and exit with code 2. The JSON should still be printed so callers can read why it stopped.

Today the test for a heavy bird that cannot climb asserts exit code 0. Then it parses stdout and finds `aborted` true and `abortTitle` "Abort Migration". The abort is only visible inside the results object, and anything checking the exit status treats it as success. I want `FinishCalc` to own this case. The header comment should say that a migration ending on the abort screen writes no file but the JSON, prints the abort lines on stderr, and returns a refusal. Every caller then gets the same behaviour, and I don't need a check at each writer.

The JSON must still reach stdout, or the existing parse and assertions break. The exit code should be 2, the same as other refusals, and not 1, which is a usage error. The test should pin exit code 2 together with a parseable `results` object that still has `aborted` and `abortTitle`. Later it could also check the abort lines on stderr.